Several multi-line StrFormat calls that build log messages are wrapped differently from what the project's formatter produces, most visibly the unknown-options message in SIM_Options::Load. Bring them into the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In SIM_Options::Load the unknownLine string is built with the StrFormat call broken after the assignment, and its arguments are split across lines in a way the formatter would not produce. The same kind of drift sits in other loaders: argument continuations misaligned under the opening parenthesis, or breaks placed where the column limit would allow more on a line. No logic is involved. It is whitespace only, probably left over from an earlier rename or a column-limit change that was never reformatted.

I move StrFormat onto the assignment line and repack the arguments, including the unknownLeftOut > 0 conditional, the way the formatter wants. The same fix goes into the other files with the same drift. Running the formatter over the whole project is the simplest route, rather than hand-editing, so nothing is missed. There is nothing to test beyond a clean build, unchanged log text and a formatter check that reports no differences.